Splitting work into parallel parts takes two steps today: callers first work out a part count, then hand it to the runner. Zip import goes further. It starts opening extra copies of the archive in the background while it is still checking member names, so an archive that fails those checks still waits on opens it will never use. When one of those copies fails to open, the error says only that the archive is damaged. The runner should decide the split on its own from a minimum part size. Zip import should open extra copies only when unpacking actually needs them, and report why an open failed.

Right now `PartsFor` turns a count and a minimum part size into a part count: one part per processor, at most eight, each at least `minPart` long. `InParts` then takes that number. Both callers, `SummaryImport::ReadFiles` and the zip `Gatherer`, pass `PartsFor(n, 1000)` straight through. The Gatherer needs the number earlier than `InParts` does. Before it checks names and sizes, it launches `std::async` tasks that call `OpenArchive` once for every part after the first, so each part has its own libzip archive. Libzip's archive must not be shared between threads. Those futures are collected later inside the `InParts` callback.

That early start causes the problem. The checking loop can return early with "a damaged zip archive" or a wrong-size message. When it does, the vector of futures is destroyed, and futures from `std::async` block in their destructors. A rejected archive therefore still pays for every extra open. The lambda also throws away the `why` it gets from `OpenArchive`, so a failed open can only be reported as a bare "a damaged zip archive". I'd rather open each part's archive inside the worker, at the start of its part. The opens still run in parallel, but now alongside the other parts' unpacking instead of alongside name checking. They only happen once the archive has passed its checks, and `why` is in scope to go into the message. Once nothing needs the part count ahead of time, `PartsFor` has no reason to exist. I fold its calculation into `InParts`, which now takes `minPart`, and move its explanation into the header comment. `ReadFiles` switches to passing 1000 directly. Any other callers of `PartsFor` or `InParts` still need a look.

Part 0 keeps using the main archive on the calling thread, and a small count still gives a single part, so nothing extra gets opened. If an open fails, `fail(begin, ...)` records it against the first member of that part. The existing lowest-index rule then decides which problem gets reported, as it does for unpack errors. Inside that part, the local `why` in the loop shadows the outer one, which is fine but worth keeping in mind.

In `Unpacker::Read`, the room is sized at `size + 512`, and the comment claims zlib decodes faster with 258 bytes to spare. The one thing that margin has to do is catch a member that is longer than its stated size. A single extra byte is enough for that, so I'm setting it to `size + 1`. I'm also dropping the timing claims attached to the margin and to the single-block allocation, because I'm not keeping that reasoning. Naming `packed` and `crc` before building the member is purely for readability.

Tests should pin down several things. An archive with more than a couple of thousand members has to unpack identically across several parts. A member whose data runs past its stated size must still be reported as damaged. An archive that fails the name or size checks must return its message without opening any further copies. A failure while opening a part's archive should carry libzip's reason in the text. A direct test of `InParts` should confirm that a count below `minPart` runs as part 0 alone, and that the part count never goes above eight.